Several test files each fork, kill and reap their own child process in slightly different ways: different exit codes, SIGKILL checks, timeouts and exception handling. The project wants one shared way to run work in a child that must be killed midway, used everywhere, so these tests agree and stay maintainable.

Today the road helpers declare their own uccisaDurante, which runs a lambda in a child, expects SIGKILL and gives up after two minutes. They also declare their own uccidiOra. Other suites hand-roll fork, kill(getpid(), SIGKILL), _exit(3) and waitpid with WIFSIGNALED. One suite has a void uccisoDurante that also checks WTERMSIG. Some of these copies swallow exceptions with try/catch and some do not, so a throw that should mean "never reached the kill point" behaves differently from file to file. I want one implementation in the testing namespace, uccisoDurante plus uccidiOra, and every caller using it. The road header re-exports both with using-declarations, so road code keeps its short names.

In this file that just means renaming the two calls from uccisaDurante to uccisoDurante. Their behaviour stays the same: the boolean result is still asserted or stored, and the lambda still returns early when secondoAvvio() fails, which should come out as false. I still need to check that the shared helper keeps the old contract. A child that returns or throws must end with a plain exit, only SIGKILL may count as true, and an overrun must still be killed and answer false. Tests that call it should pin down that a lambda which returns normally, or throws, is reported as not killed.